The call helper still lets a check raise an error or alert by passing free-form message pieces. That bypasses the diagnostic catalogue. Every finding a call reports should go through a catalogued diagnostic ID, so messages stay consistent and each one can be identified.

Call has two ways to report. The ID-based alert takes a Diag and values and forwards them to ctx_.journal.report. The variadic error and alert overloads take arbitrary pieces and go to ctx_.journal.finding with kError or kAlert. The pieces version of error also sets failed_, so the later stages of the call are skipped. Because those overloads are still around, checks keep writing ad-hoc text instead of using diagnostic IDs. I want to delete both piece-based overloads rather than leave them marked as deprecated, so the compiler catches every remaining call site.

Before removing them, I need to confirm that the ID-based error path also sets failed_. If it does not, failed() stops working for any check that moves over to it. Every caller that uses the pieces form in other files has to move to a Diag, which probably means adding catalogue entries. Whether journal.finding still has users after this needs a separate look. A test should pin down two things: an ID-based error still makes failed() true, and an alert leaves it false.